Several source lines in the command table run past the project's column limit. These are the usage strings for change, add-drop, duals and lint. The same is true in the command handlers, for the usage constants and the option tables passed to Args in runChange and runAddDrop, and for a couple of long calls in runAddDrop. The formatter's check flags them, which makes the tree noisy and hard to keep clean. Please reflow these lines so they fit the limit. The text users see in help and usage output must stay byte-for-byte the same, and so must the behaviour.

The commands() table holds, for each command, a name, a handler and a synopsis, followed by a longer description. Most synopses are already split across adjacent string literals. The ones for change, add-drop and lint each have a literal that runs well past the width the rest of the file keeps to. The duals entry has a different problem: its name, handler and whole synopsis sit on one line. In the handler file, runChange and runAddDrop pack their usage strings and their Args option lists into long lines. The seed expression and the addDropToRow call in runAddDrop overflow too. All of this is formatting debt and nothing more.

I will fix it the way the formatter would, which means splitting string literals and breaking argument lists. I won't reword the help text to make it shorter. Adjacent literals concatenate at compile time, so the help output stays the same as long as each split keeps every character, including the trailing spaces. That is the real edge case here. In the change synopsis I break after "--warp " and leave "FROM TO) " on the next line. In add-drop I break after "[--min-level N] " and put "[--kind K] " on its own literal. In lint I break after "[--skip CHECK]... ". If a split dropped or doubled a space, the help text would change without anyone noticing. The literals that already follow these in the entries, "[--smart LOW HIGH]..." and "[--clan C]...", stay as they are. The duals entry only needs a line break after runDuals. Its synopsis literal is long, but I keep it whole.

In the handlers, the usage strings keep the same two-literal split, now moved under the assignment. The Args option lists go to one pair per line. The option names and their argument counts must not change: --warp and --smart take 2, --min, --max and --chance take 3, --adena-only takes 0, and the rest take 1. The seed fallback and the applyEdit call are only rewrapped.

No behaviour changes, so a test of the help output is the right guard. It should check that the synopsis strings for change, add-drop, duals and lint come out exactly as before, with single spaces at the joins. Running the formatter check afterwards should report nothing for these lines.